Each library tree row keeps its own copy of a file name that the directory walk already produced. So the walk's strings stay alive as long as the tree does, even though each row's record usually holds the same name. On large libraries that is memory spent twice. Rows should reuse the record's name wherever the two match, and still show exactly the same text.

When I build an item row, `row.name` is taken from `name.name`, the name that came from the walk. Because QString shares its data implicitly, the row holds a reference to the walk's string data, and that keeps it from being freed once the walk is done. The displayed item `m_items.at(display)` probably already holds an identical `originalFilename` that lives as long as the tree does. So I keep that item in a local `shown`, use it for the id, and set the name to `shown.originalFilename` when it compares equal to `name.name`. When they differ, I keep the walk's name, because the row's text must not change. That covers names that differ only in case or in encoding. I don't always use the record's name, since that could change what is displayed, and a deep copy would cost an allocation per row. A string compare per row is cheap.

A test should check that `row.name` has the same text as before in both cases. When the names match, it should also check that the row shares its data with the item's `originalFilename`, for example through equal `constData()` pointers.